The draw-information type that owner handlers receive is still named TgrCellDrawInfo in the grid's draw-info hook and in the DB grid's OnGetDrawInfo event. It should be TgrDrawInfo throughout, so code written against the grid uses one consistent name. The grid tests that install such handlers need to compile and pass under the new name.

This test file subclasses TLogGrid to expose the draw-info hook. It overrides HasGetDrawInfo and FireGetDrawInfo, and FireGetDrawInfo forwards to a std::function Handler. Both the override and the Handler signature name TgrCellDrawInfo, and so does the lambda in the test that changes one cell's font. The base grid's virtual FireGetDrawInfo and the DB grid's override and TgrDBGetDrawInfoEvent are moving to TgrDrawInfo. Once that happens, the override here no longer matches and the test stops compiling. So I rename the type in the Handler type, the override and the lambda parameter. Nothing else in the test changes.

I am not adding an alias for the old name. That would hide missed spots. Any leftover use should fail to compile so I find it, and the DB grid record test needs the same rename. The test should still pin down its original point: a handler that sets info.Font's colour and size on row 1 changes only that cell, while the grid font and the column's own font keep their original colours.